Card formatting in the schedule dialog runs through its own thread-pool-and-watcher setup. The write runner and play-list copy each use a different one. These should share one background mechanism: one format at a time, the result reported on the GUI thread, and work not outliving the dialog.

Today formatCard disables the dialog and hands CardFormatter::format to QtConcurrent::run, with a QFutureWatcher member. A lambda connected in the constructor to the watcher's finished signal re-enables the dialog, shows the success or failure message and emits formatFinished. WriteRunner uses another QFutureWatcher, and PlayListCopyJob manages its own QThread and atomic cancel flag. I am moving all three onto the shared BackgroundJob. The lifetime rule then lives in one place: the GUI-thread completion and, judging from the PlayListCopyJob comment, a destructor that waits for running work.

In the dialog, the job is a BackgroundJob member. Its work runs the format and returns a callback that calls a new private formatEnded, which replaces the constructor lambda. The work captures this, so the destructor waiting matters. m_format stays the last member, so it is destroyed first, before the other members. I ignore the Control argument because formatting cannot be cancelled midway. setEnabled(false) already blocks a second start. A test should check that a finished format re-enables the dialog and emits formatFinished with the right flag, and that closing the dialog mid-format waits for the work.